When a child window is closed while a grid cell is still being typed into, that pending text is not treated as part of the row. The unsaved-changes question can miss it, and answering "Nein" (keep the window open) loses what was typed. Closing should take the open cell's text into account, and cancelling should put the user back in that cell.

Today closeEvent only loops over m_queries. If one of them isEditing, it sets Modified and asks kDiscardQuestion. Text still sitting in an open grid editor has not reached its query yet. So a row whose only change is in that editor may not count as editing, and the question is never asked. When the user does say "Nein", the window stays open but the editor has probably already closed under them. I want every DbGrid child to commit its open cell first. I also run beforeCloseQuestion here, inside RunGuarded. If a commit or that hook throws (for example on a validation failure), taken stays false, I ignore the event and return before the question is asked.

Before committing, I note which grids have cellOpen(). Only those should get their editor back on "Nein". I reopen with reopenTakenCell through a queued invoke, so it runs after the close event has finished rather than inside it. Grids with no open cell are committed too but never reopened. DbGrid has to provide cellOpen, commitEdit and reopenTakenCell, and that still needs doing. A test should check three things: typed-but-uncommitted text makes the question appear, "Nein" leaves the cell open with the text still in it, and a throwing commit cancels the close.